Every application test fixture declares its own copy of the collected message-box texts and the application pointer. Several fixtures also repeat the same message-hook setup and the same shutdown routine. The document test also hides a failure. If saving as FlashPix fails, it accepts a write-file error message instead of failing. That means a broken FlashPix writer goes unnoticed. I want that state in the shared base fixture, with no per-fixture copies. I also want the document test to require that the FlashPix save succeeds, and to report the messages when it does not.

The base fixture now holds `app_` and `messages_` for every test class, along with a `CollectMessages` and `Quit` helper. `DocumentTest` still declares its own `messages_` and `std::unique_ptr<CScanApp> app_`. Those would shadow the base members, so whatever the inherited helpers write would not be what this fixture reads. Removing the two declarations lets `DocumentTest` use the inherited ones. Its `answer_` stays, because it is specific to this fixture. The other fixtures (app, view, scanner window, SANE, TWAIN, colour) get the same cleanup, and the colour test's `Stop` gives way to the shared `Quit`. DocumentTest's SetUp and TearDown probably still install their own hooks, and I need to check that nothing there relies on its own members.

In `LevelsAndUnsupportedExtensions`, the FlashPix step currently branches. If `OnSaveDocument` on doc.fpx succeeds, it compares the output with a direct `Save` at `TES_FILE_FPX_JPEG` level 2. If it fails, the test only expects one message, `FormatString1(IDS_ERR_WRITEFILE, ...)`. So a writer that always fails still passes. FlashPix sits at index 2 and is meant to work, so I want a plain `ASSERT_TRUE` on the save. I stream `messages_.join("|")` into the assertion so a failure shows the actual error text instead of a bare false.

After that, the test should pin down three things. The save must succeed. Both files must reopen through `CGessoDoc::OnOpenDocument`. Their pixels read by `GetAll` at 3 must match. If the FlashPix writer cannot work in some build setup, this test will now fail there, and that is intended.